On a warm cache the folder scan spends more on handing each folder to another thread, and getting its listing back, than on listing it. A worker should go on into the folders below the one it was given. Rows, progress steps and the walk's order must stay those of a one-thread walk. Folders left out by name must never be opened.

Today a subfolder in a folder's listing carries its name, a handle when the parent's listing already opened it, and whether the open hook was called. Each one then becomes a job for some worker. When everything is cached, that round trip between threads costs more than the few system calls the listing takes. I want the worker to list a bounded number of folders below, breadth-first, and stop at the first one slow enough to have waited on the disk. That way a cold disk still spreads its folders over the threads. The walk takes these listings later, in its own order, as if a worker had listed them then.

I need somewhere to keep such a listing, so ListedSubfolder gets a shared_ptr to a FolderListing. This header only needs a forward declaration of FolderListing and an include of <memory>. ScanEntry probably needs the same field, and the aggregate initializers of ListedSubfolder need the extra member. Left-out folders are the risky part. Both the look-ahead and the io_uring OpenAhead must check SkipsByName before they open anything. For that they need the target's canonical path. A test should build nested chains with thumbnail folders at each level. It should check that rows and progress ops match a single-thread run, that each folder is opened once per search, and that nothing named thumbnails is ever opened.